On a UTF-8 terminal, the squared, degree and plus-minus signs print as garbage because the console always gets code page 437 bytes. Also, the output and plot files cannot be read while ascent waits for the next answer. Both should work.

Today `bind_output` picks `LATIN1_SYMBOLS` for a named output file and `CP437_SYMBOLS` for everything else. A terminal whose locale character set is UTF-8 therefore receives lone high bytes that it cannot show. I keep code page 437 for a console that is not a UTF-8 terminal, because that is how saved transcripts have it and they should not change. Only a detected UTF-8 terminal gets the two-byte forms. The file case stays Latin-1. The comment on `symbols()` has to describe all three cases.

The output and plot channels are flushed only when the channels are closed. So between runs a user at the prompt sees stale or empty files. I am declaring a `flush_files` member that does nothing when output goes to the console. It flushes the output channel and the four plot channels. `prompt_real` calls it before writing the prompt, and the session calls it at the end of each run.

Tests should pin down three things. The symbols must stay Latin-1 for a named file. The file contents must be complete at the prompt, before close. Console output must stay as before on a terminal that is not UTF-8.